The validation messages for discrete outputs (break channel, physical output, off formula, PWM on module 310/320, memory reset, pulse parameter bounds, the formula channel/limit messages) do not reach the translators' catalogs. The code passes them through a private helper in an anonymous namespace, so translation tooling never sees each string paired with its context. Users running a localized build get these messages in English. The messages should be picked up under the same "doutput" context they use today, so existing translations keep matching. The file should also state its own dependency on the translation header.

Today the validation code for discrete outputs runs every user-facing string through a local `tr(const char*)` in an anonymous namespace, and that wrapper calls `tr_utf8("doutput", text)`. At runtime this works. The context is fixed and the lookup happens. The trouble is extraction. A tool that scans sources for translatable strings looks for `tr_utf8` calls with a literal context and a literal text. It sees one call inside the wrapper, whose argument is a variable, and it sees a pile of `tr("...")` calls that it has no reason to treat as `tr_utf8` with the "doutput" context. So the strings never land in the catalog, and translators never get to them.

I could teach the extractor that `tr` means `tr_utf8` with some context. But the context differs per file: here it is "doutput", and in the neighbouring sources the wrappers are `tr_do`, `tr_ao`, `tr_di` and another `tr`, bound to "discrete_output", "analog_output" (both `tr_ao` and that `tr`) and "discrete_input". A keyword alias cannot carry a per-file context. The plain fix is to drop the wrappers and write `tr_utf8("doutput", "...")` at every call site. Context and text then sit literally side by side. The same treatment goes into the discrete output compare code, the discrete input code and the analog output code. I keep each file's existing context string exactly as it is, "doutput" here, so catalogs already keyed that way stay valid.

With the wrapper gone, this file calls `tr_utf8` directly. It should include "common/translation.h" itself rather than rely on whatever header happened to pull it in before. I add that include at the top.

A few call sites need care. The formula caption picks between "Formula off" and "Formula" with a ternary. I turn that into two complete `tr_utf8` calls, each with a literal. The two formula messages, "chan %s lim %s not enabled" and "not valid in this version", choose their text with a ternary inside the call, with a literal in each branch. I keep that form, but whether the extractor records both branches still needs a look. The `%s` placeholders stay in the translated text. `boost::format` fills them with `ch->id_text()` and the limit key after translation, so translations must keep two `%s` in the same order. The severities, field indices and conditions around each `store.add` stay as they are. That includes the 0xFF and 0xFFFF bounds for `pvmin`, `pvmax` and `freq`, and the "Memory reset" caption passed to `check_channel_ref`. Only how each string is looked up changes.

Behaviour must not move. With no translation loaded, every message should come out byte-for-byte as before. With a translation loaded, the lookup uses the same context and source text as the old wrapper produced. So the runtime result is identical and the gain is purely in what the tooling can see.

A test should build a discrete output that trips each check. Examples are a break channel equal to itself with physical output, a PWM type on a link module port, and `pvmin` above 0xFF. It should assert the validator entries carry the expected English text, field index and severity. A second check, if the build has one for catalogs, should confirm that entries such as "Break chan can't be RIM" and "PVmax out of bounds" now appear under the "doutput" context. It should also cover both branches of the formula messages.